The hinge-offset aids (the charnier table note and the command-line charnier output) hardcode their own copy of the "very small hinge offset" warning, and their threshold is a separate literal 400 mm. The input page has its own 0.4 threshold and its own warning text. They should share one threshold and one wording so they cannot drift apart.

Today this file holds `LilleCharnForsk` (0.4) and `AdvarselCharnForskFelt` as file-local constants for the input page. Separately, `LilleCharnierforskydningMm` is a literal 400. The table note and the command output each spell out their own "Bemærk: …" sentence. That is three places that must agree by hand. I'll move the threshold and the field's warning text into the shared input-page header as inline constexpr, next to `KapEditTekst`. Then the charnier header can derive the millimetre threshold by rounding `LilleCharnForsk * 1000`. I'll add one function that builds the one-line "Bemærk:" form by joining the field text's lines with spaces.

The radio group's warning has to stay local. Its "evt." lacks a blank, and the file's comment notes that difference, so I won't merge it. This file still uses both names, which now come from the header, so it probably needs to include that header. A test should check that the printed note equals "Bemærk:" followed by the two field lines joined with single spaces, with no CR or LF left. It should also check that the millimetre threshold is still 400.